The options dialog lets users pick MP3, FLAC or Opus. MP3 shows its bit and sample rates and Opus shows its bit rate, but picking FLAC shows nothing. There is no way in the dialog to choose how hard FLAC compresses. Users who want smaller lossless files, or faster encoding on slow machines, should be able to pick a FLAC compression level from 0 to 8. The field should appear only while FLAC is selected, be stored as soon as it is picked like the other format fields, and show the stored level when the dialog reopens.

Right now the header comment says FLAC has no fields. ShowFormatFields switches MP3's four widgets and Opus's label and combo on or off by the chosen format, so with FLAC picked the output group shows only the format list. The settings probably already hold a FlacLevel with kMinFlacLevel and kMaxFlacLevel bounds, because the command-line tests check --flac-level against them. So only the dialog is missing the field.

I'll follow the Opus pattern. The dialog gets a combo and a buddy label, "Compression Level:", placed in the same grid cells, row 1, that Opus's bit rate and MP3's bit rate use. A static FlacLevelItems builds the item texts from kMinFlacLevel to kMaxFlacLevel, with "0 (fastest)", "5 (default)" and "8 (smallest)" labelled. Because the items run in order from the minimum, the index maps straight to the level: level = kMinFlacLevel + index when activated, and index = FlacLevel − kMinFlacLevel on load. That avoids parsing text the way Opus does with SelectByPrefix. The field is stored on activated, just as Opus is, and not held for OK; only the record source waits for OK. A tooltip explains that every level keeps the audio and only trades time for size. In the header I need the two new member pointers, the declaration of FlacLevelItems, the object name "FlacLevelCombo" in the list, and an update to the comment on which fields each format shows.

The test has to pin several things. The combo is visible only under FLAC. Its accessible name is "Compression Level". It has max−min+1 items. The default shows "5 (default)". End, Home and Down store 8, 0 and 1 at once. The MP3 and Opus values stay as they were. A reopened dialog shows the stored level.